Recent-file entries are missing from popup menus of a frame, even when the popup holds the exit command, and picking one of them cannot be relied on. Menu commands routed with no focus in the frame also skip the client window. Popups should list the recent files enabled, and unfocused commands should reach the client.

Right now Window::TrackPopupMenu only runs the enablers and hands the menu to the backend. The recent-file entries get into a frame's own menus, but a popup built from the same resource never receives them. Even if it did, QueryCommand walks the window chain asking for an enabler, and no window handles the recent-file command ids, because the frame turns them into the list's message inside RouteCommand. So they would probably come out disabled. My fix: when the window's frame has recentFiles(), TrackPopupMenu calls UpdateMenu on the popup first. QueryCommand returns an enabled CommandEnabler for any id where IndexOfCommand is non-negative, since the frame dispatches it. I put this in Window and don't give every pane a handler.

Separately, Frame::RouteCommand starts at the frame itself when nothing in it has focus, so a handler on the client is never reached. It should start at client_, unless the client is being destroyed, and the focus window should win when it lies inside the frame. The tests need to pin down three things. A freshly loaded T_FILE popup shows "&1 ALASKA" and returns the first recent command. With no focus, or with focus outside the frame, routing reaches the client. A focused sibling pane takes precedence.